The list of ten buttons that a patch run locks appears in several test places. It is written once as a vector and once as a JSON string in the patch-run test helpers, and a third time inline in the sample-run test's expected message-box line. Orders lock the same buttons too. The list should live in one shared place so every test agrees and a change to the buttons is made once.

Right now the patch-run helper header defines `kRunDisabled`, the JSON array a message box line lists as disabled, and `kRunButtons`, the same ten names as a vector. `RunMsgBox` passes the JSON to `MsgBoxLine`, `ShowButtons` builds a "show <name>" command for each vector entry, and `ExpectRunEnded` compares button counts against the vector's size. The sample-run test writes the JSON array out by hand for each patch's "Update Complete." message box. These copies can drift apart. The name "Run" is also too narrow, since orders lock the same set. I am moving both forms into the shared test header next to the line-building helpers, as `kLockedButtons` and `kLockedButtonsJson`, with comments saying they cover both orders and patch runs.

I am keeping two constants instead of deriving the JSON from the vector with `JsonQuote`. The expected line should stay a literal that anyone can compare by eye against driver output. The two must still list the same names in the same order, so I am keeping them side by side. Every user moves over: `RunMsgBox`, `ShowButtons`, the comment on `EnabledButtons`, `ExpectRunEnded`, and the sample-run loop. Nothing should change in behaviour, so the existing tests passing as before is the check. Any other file still using the old names probably needs a look so that it still compiles.